The memory read dialogue tracks the EEPROM and RAM dumps with a bare integer, readState_, running from 0 to 6. It starts dumps with the literal block counts 40 and 48. To read RxSRecordData you have to know that 1..3 is the EEPROM and 4..6 is the RAM, and work out the "step" arithmetic. Tests compare readState() against 0 and 4. I want each stage of the dump to have a name that both the code and the tests use, and the block counts tied to the memory sizes. The behaviour must stay exactly as it is.

Today readState_ is a std::int32_t. Zero means idle, 1..3 is the EEPROM dump and 4..6 is the RAM dump. RxSRecordData recovers the memory with readState_ >= 4 and sets first to 1 or 4. It then computes step = readState_ - first, where 0 means records are arriving, 1 means all records are in and 2 means the ready record is awaited. Transitions are written as first + 1, first + 2, or a hard 4 when the EEPROM ready record arrives and "DA" goes out. Update calls StartDump(40) and the RAM paths call StartDump(48). None of this is wrong, but every reader has to rebuild the state diagram from arithmetic, and the tests repeat the magic numbers, such as waiting for readState() == 4 to mean "the RAM dump has begun."

I'll add a scoped enum, MemReadState, in the header next to the view interface. It has Idle plus three states per memory: EepromRecords, EepromComplete and AwaitingEepromReady, then RamRecords, RamComplete and AwaitingRamReady. The accessor, the member and its initializer switch to that type. An enum class rather than named int constants keeps the compiler from accepting stray arithmetic on the state. That matters, because arithmetic is exactly what made the old code hard to follow.

The first + offset trick no longer works on an enum. Rather than cast back to integers, I'll keep a small constexpr struct in an anonymous namespace in the .cpp. It holds the records, complete and ready states for one dump, with one instance for the EEPROM and one for the RAM. RxSRecordData picks the right instance once and then compares readState_ against its fields. The "same steps for both memories" idea stays visible without hiding the states behind offsets. I'll also derive the block counts from kEepromBytes / 16 and kRamBytes / 16 instead of writing 40 and 48. This assumes those constants really divide to 40 and 48, which I should confirm in the header so the expected counts do not shift. The header's blocksExpected_ = 40 default stays a literal for now.

The branches have to stay exactly equivalent. step == 0 becomes readState_ == dump.records, and step <= 1 becomes records or complete. The early return "ram && step == 0" on an end record becomes readState_ == RamRecords. The restart on a ready record that shows up during RAM records also keys on RamRecords. The final branch, step == 2, becomes dump.ready. Two branches test the ready-record condition, recNum == 8 with address 0, so I'll name it once as a local bool. Branch order matters. A ready record during RamRecords must reach the StartDump restart before the dump.ready check, and since RamRecords is never dump.ready the order keeps that. The ram flag now means any of the three RAM states. Idle has already returned early, so this matches the old readState_ >= 4.

Load, Unload, Update and TimerResponseTick just swap 0 for Idle and 1 for EepromRecords. The timeout path still sets Idle before the message box is shown, so a late ready record during the box is still ignored and no "DA" is sent. That behaviour is worth keeping as it is.

The tests need their comparisons updated. The ones that wait for 4 become RamRecords and the ones that wait for 0 become Idle. That covers the memory read tests, the port loss and reader fault tests, and the real device loss test. EXPECT_EQ against an enum class needs no stream operator for the assertion to compile, though failure output will print raw bytes. If that bothers me I can add a printer later. The existing tests are the real check that nothing changed: the full EEPROM-then-RAM dump, the early-ending RAM answer, the duplicated EEPROM answer, silence without a retry, and the late ready record while the box is open. They should all pass unchanged apart from the renamed states.